Screen updates from the polling thread (port-state changes and sent/received exchanges) reach the main window outside the user-interface sync's own hand-over. They should arrive through the same lock-guarded path as other hand-overs, without the polling thread ever waiting, and must not touch a window already destroyed.

Today TFormMain hands its updates to the user-interface thread with QMetaObject::invokeMethod and a lambda capturing this plus the data. RunInGui does much the same, queuing a lambda on the application object to drain FPending. So captured state crosses threads through Qt's functor machinery, not through FLock, and the screen updates form a separate stream from the sync's own tasks. I want TGuiSync to own one non-blocking Post: the function is pushed onto a deque under FLock, then the event loop is woken. For the wake-up I use a small QObject moved to the user-interface thread and invoke its method by name with a queued connection. That way Qt builds the call and nothing beyond FLock carries data. RunInGui uses the same Wake, and the woken code runs posted work first, then pending tasks.

Edge cases: with no QCoreApplication, Wake does nothing, so posted work probably waits until something else drains it. I need to check that. An exception from one posted function is swallowed so the rest still run. The wake object is never deleted. In TFormMain the captures become QPointer and are checked before use. A test should pin down that posts from a worker run on the user-interface thread in order, that posts to a destroyed form are skipped, and that one throwing post does not block the others.